Host-side code and test fixtures still build and pass around the plain scene controller, which is also the type plug-ins see. Host-only duties such as the factory hook, drop state and dialog-call log should sit on a dedicated host controller, and all host code and tests should use it.

This PlatformCore fixture owns its own controller as a plain CZrMc member and registers objects with it through AddTopLevel. The other host pieces are moving to the host controller: HostScene::Mc hands out the host type, and PluginLibrary::Install takes it. So every fixture that builds a controller directly has to build the host type, or it ends up with a controller that differs from what the host runs. Probably the host type derives from CZrMc, so code that takes the plain controller still accepts it. I would rather switch the member type and the include than keep CZrMc and cast at the call sites, because a cast would hide which object the tests really exercise.

The include swap needs one check. I still need to confirm that the host header brings in everything this file used from CZrMc.h. PluginLibrary's header keeps both includes, which suggests the host header may not expose everything. No test logic changes. The existing cases, such as VariablesHaveThreeScopesAndInheritUpTheParentChain, should pass unchanged. That would confirm a host controller behaves as the platform controller for scoping and parent-chain lookups.